On a narrow terminal the upload progress lines get chopped at the right edge, so the phase and the percentage, the parts that actually tell you how a board is doing, are the first to vanish. A long board label also pushes everything further right and makes this worse. Each progress line should fit the terminal and always show the phase and the percentage. The label and the bar should make do with whatever room is left, and the bar should give way before the label does. Wide terminals should look as they do now.

Today progressLine builds the whole line at full size. It pads the label to kLabelWidth, adds the phase padded to kPhaseWidth, a bracketed bar kBarWidth characters long and a right-justified percentage. Then it cuts the result with left(qMax(width, kMinimumWidth)). Because the cut happens at the end, a narrow terminal loses the percentage first, then the bar, then the phase. leftJustified never truncates, so a label longer than kLabelWidth shifts every later column right. Labels may now carry module names, which are probably longer than the old target text, so this matters more.

I want to lay the line out right to left by priority instead of trimming it afterwards. The phase column and the percentage are fixed and always shown. Whatever is left of the effective width is room for the label and the bar. The label wants qMax(label.size(), kLabelWidth) characters. The bar gets what remains up to kBarWidth, but never less than kMinimumBarWidth, and kBarFrame covers the "[" and "] " around it. If keeping even that minimum bar would leave the label fewer than kMinimumLabelWidth characters, the bar goes entirely. The label is then cut to whatever room is left, clamped at zero.

A label or phase could also be cut character by character, but the phase is a short fixed word and the percentage is the point of the line, so giving up bar first keeps the line informative. With ample width and a short label the result matches the old layout exactly: the label padded to kLabelWidth, a space, the padded phase, a space, the bracketed full-width bar, then the percentage.

Edge cases. A width below kMinimumWidth still counts as kMinimumWidth, so on a very small terminal the line can be wider than the terminal, as before. At kMinimumWidth the room is too small for any bar, and the label shrinks to a few characters. The bar's fill must be computed against the actual barWidth, not kBarWidth. Tests should cover several things. A wide width should give the unchanged layout. A middling width should give a shortened bar with the label intact. A narrow width should give no bar and a truncated label with the phase and percentage still present. A label longer than kLabelWidth should show in full when room allows. The result's length should not exceed the effective width when the phase text fits kPhaseWidth.